The newer print document reports output failures poorly. When saving a PDF fails, the error carries only cairo's generic write-error text, not the real reason (a full disk, a missing folder), and a failed save can probably leave a truncated file where a good invoice used to be. Printing should also report its failures clearly and never leave a half-submitted job on the print server. Saving should replace the file only once a complete PDF is written, keep the old file otherwise, and leave no temporary files behind. Every failure should still come out as this engine's exception at savePdf() or print().

Today writePdf takes a raw cairo write function and a closure. It first throws if the recorded drawing or the live context is in error. It then creates a cairo PDF stream surface, paints every recorded page at the margins, and lets cairo's status decide the outcome. A refused write therefore produces only cairo_status_to_string(CAIRO_STATUS_WRITE_ERROR), which the current test even pins. The write function can signal failure but has no way to say why, and nothing in that interface marks the point where the output is complete. Any "write to a temporary name, then rename" or "submit the CUPS job only when it is whole" logic has to live in each caller, and it is probably missing from some of them.

The print engines already seem to share a PDF surface and sinks: a sink that writes a file under a temporary name, a sink that builds a checked CUPS job, and a write/commit/failureText interface in ORVPdfSink. I'd rather reuse those than grow a second set of write functions here. So writePdf takes an ORVPdfSink&. checkDrawing keeps the early drawing-error check. ORVPdfSurface handles the stream, and its finish step reports a refused write using the sink's own failureText, committing only on success. Those shared pieces throw ORVException_old. A small wrapper converts that into ORVException at the caller's zWhere with code 0, so callers still see savePdf() or print() as the location. savePdfToBuffer gets a trivial BufferSink that always accepts and has nothing to commit. renderPng keeps the old append-to-buffer write function because it writes PNG, not PDF.

There are edge cases. A sink may accept a few chunks and then refuse, as a disk filling up mid-file does. In that case commit must never run and the message must be the sink's text, not cairo's. A broken drawing, such as an unmatched restore, must be reported before any sink is opened, so print() leaves no job behind, neither pending nor completed. An unknown queue must fail with a message that names the queue. Landscape pages are still sent as A4 with orientation-requested=3, because the page itself is already turned. This should probably be confirmed against what the CUPS job piece actually sets.

Beyond the document itself, the header needs a forward declaration of ORVPdfSink in place of the cairo write-function signature, and cairo-pdf.h is no longer needed in the document's source file. The table benchmark, which went through savePdfToBuffer and writeFile and checked a success flag, can now call savePdf directly and rely on the exception.

The tests should pin several things down. One is a sink that refuses its third write: the error's where, message and code are checked, along with the fact that at least three writes happened and commit was never called. For files, a real round trip: save a small checked PDF, then try to save a much larger document under a file-size limit just above the old file's size. That attempt should throw "Nu se poate salva", leave the old bytes untouched, and leave only the single file in the folder. A save into a missing folder should mention "nu există".

For printing, a private CUPS scheduler with one raw queue covers a two-page job in both orientations. The checks are the queue and title, media=A4 and orientation-requested=3 in the options, completion, two pages, the expected page size for each orientation, and the Romanian text surviving pdftotext. qpdf --check should also pass on the stored file. The failure rows check that the job count and the completed list stay the same and that nothing is left pending.